Today viStatusDesc returns VI_SUCCESS even for status codes it cannot describe. A caller has no way to tell a real description from the "Unknown status" fallback. The call should still write the fallback sentence with the hex code, but its return value should report that the code was not recognised, as VISA does.

Right now viStatusDesc looks up visa_status_text. If the lookup returns nothing, it formats "Unknown status 0x%08X." into a local buffer. In both cases it copies the text with copy_name and returns VI_SUCCESS. So the return value carries no information. I'll keep the buffer check and the fallback text as they are. The only change is the return value: VI_WARN_UNKNOWN_STATUS when the code is unknown. That is a completion code (0x3FFF0085), so callers that test with < VI_SUCCESS keep working. Returning an error instead would be wrong, because the description is still filled in.

The warning needs a header definition and a row in the status table, so it can describe itself. A test should check three things. A known error like VI_ERROR_TMO and a success code like VI_SUCCESS_TERM_CHAR both return VI_SUCCESS. Unknown codes across the error, success and small positive ranges return the warning. The text still contains the hex value.